The test helpers that start local emulators and the local cloud are unreliable. Startup sometimes gives up at once, before the child is even running. The readiness checks reject answers that are fine, such as a status line with another HTTP version or an "Ok" body followed by a newline. A test that aborts leaves the emulator processes running, where they hold ports and pile up. Tests also cannot send additional request headers through the raw HTTP helper, and have no simple way to read the status code. Startup and teardown should be dependable.

Each helper creates a QProcess with std::make_unique, calls start(), and then polls with a loop guarded by running(). That guard is true only when the state is QProcess::Running. Straight after start() the state is normally still Starting, so the loop can exit on its first check and the helper reports failure while the JVM or the firebase CLI is still launching. I will call waitForStarted(10000) after start() in both the Java emulator and the firebase auth emulator helpers. The loop then sees the real state, and the existing deadlines (60000 and 90000 ms) still bound the whole wait.

The readiness tests match the answer bytes too strictly. The auth emulator check needs the answer to start with "HTTP/1.1 200", so a server that answers with another HTTP version fails even when it returns 200. Instead of adding more prefixes, I will add a small helper that takes the first line up to "\r\n", splits it on spaces and converts the second field to a number, returning 0 when that field is missing. A helper that got no answer returns an empty QByteArray, and it then gives 0, which matches no expected code. Both the GET of the config and the PATCH for the email privacy setting will use it, so the failure message about the refused privacy setting still means the same thing. The Firestore emulator check uses endsWith("Ok"), which fails if the body ends in a newline. I will trim the answer first.

Orphans are the other problem. The destructor stops the child, but a test that aborts runs no destructors, so the emulators live on. On Linux I can have the kernel handle it: a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) runs in the child after fork, so the child gets SIGTERM when its parent dies. I will put this in one protected method on the base class that builds m_process, and replace all three make_unique calls with it so no helper misses the setting. On other platforms the block is compiled out and behaviour does not change. One thing still needs a look: the death signal follows the thread that forked the child, not the whole process. That is probably fine here, since the tests start the children from the main thread. Also, SIGTERM only reaches the direct child, so whether the firebase CLI passes it on to its own Java process is worth checking.

rawHttp gets one more defaulted parameter at the end, extra header lines that are placed right after the Host line. Each line must end in "\r\n", and I will note that above the function. Because the parameter comes last and has a default, existing callers keep compiling. It is there so tests can send things such as an authorization header without writing their own socket code.

The other edits are test-side. The auth tests fix the lambda's return type to a reference, since QTestData cannot be copied. The Firestore tests switch to a skip check that returns a bool, because QSKIP inside a helper only returns from that helper.

To test this, I will start each emulator and confirm the helper reports ready instead of failing at once. I will check that the new status helper returns 200 for a "HTTP/1.0 200 OK" line and 0 for an empty answer. On Linux, I will kill a test process with SIGKILL and confirm its emulator child goes away.